A list's keys take more memory than they should. Each piece currently stores every key as a four-byte distance from its first key. In the common case the store hands out keys one after another, so these distances almost always fit in two bytes, and a list of a million keys could use about two megabytes instead of four. Make the pieces store their keys more compactly when the distances allow it. Keys that are far apart must still work correctly. Lookup, insertion, removal and piece splitting must behave exactly as they do today.

Right now ListKeys splits its keys into pieces. Each Piece holds a base RowKey and a std::vector<quint32> of distances from that base. Piece::fits allows a distance of up to 0xffffffff, so four bytes is the general bound. In practice, though, a piece holds a few thousand keys that the store issued in sequence, so the distances are small. lowerBound calls std::lower_bound directly on the quint32 vector. insert and remove call vector insert and erase with iterators. The split code in insert walks the offsets by index. None of these spots need the storage to be quint32 in particular.

My plan is to replace that vector with a small class, Offsets, inside ListKeys. It holds a std::vector<quint16> until some distance goes above 0xffff, and a std::vector<quint32> after that. I don't want a variant or templated Piece, because every caller would have to dispatch. I also don't want a per-piece choice of width made at split time, because a later insert could overflow it. Keeping the switch inside Offsets confines it to one place. The interface is what the callers already use: size, empty, operator[], reserve, push_back, resize, plus index-based insert and erase and a lowerBound that returns an index. Since lowerBound now hands back a size_t, ListKeys::lowerBound becomes a plain addition to m_starts.

The tricky case is widening. When a distance above 0xffff arrives, insert copies the two-byte values into the four-byte vector and then inserts. I reserve at least the old capacity, and size plus one, so the insert that follows doesn't reallocate right away. The two-byte vector is then cleared, but assigning {} to it keeps its capacity, so its memory is not released. Widening goes one way only: erasing the large distance doesn't shrink the piece back, which keeps erase cheap. Searching for a distance that is bigger than anything stored in the narrow form still works, because lowerBound compares quint16 elements against a quint32 argument after promotion. The split path builds `upper` through Offsets and then resizes the lower piece. It probably keeps working unchanged, as long as push_back widens the new piece whenever a distance needs it. Its distances are measured from a new base, so they may even fit in two bytes again. The header comment describing storage also needs updating.

Tests should cover several things. A sequential run of keys should survive insert, find, remove and a split past 2 * kPieceKeys. A single piece should receive one small distance and then one above 0xffff, after which every key must still read back correctly and positionOf/lowerBound must still agree. A distance of exactly 0xffff should stay narrow. Removing keys after widening should leave the remaining keys intact.